When Enter (or the Up/Down arrows) moves the focus between controls on a form, the control it lands on does not show the keyboard focus cue, as it does after Tab. On the login dialog, pressing Enter onto the OK button gives no visible frame, so the operator cannot see where the focus is.

In TDosMove::FormKeyDown, Enter or Down moves forward and Up moves back through nextFocusTarget, and the target gets setFocus with TabFocusReason or BacktabFocusReason. The reason alone does not make the style draw the focus frame. Qt shows the cue when the window has WA_KeyboardFocusChange set, and the real Tab path probably sets it while this synthetic move does not. So I set Qt::WA_KeyboardFocusChange on owner_ just before setFocus, and only when a target exists, so a key that moves nothing leaves the attribute as it was. Faking a Tab key event could also work, but it would route through Qt's own focus chain instead of nextFocusTarget's order.

The test drives the login dialog with Return from ComboBox1 through Edit1 and checks that bbOk gets focus. It then grabs the button with the attribute set and again with it cleared, as after a click. The two images should differ only in a band near the edge, and the differing pixels there should outnumber the button's width plus height, meaning a frame all round.